When the XSLT compiler or a transformation fails because an allocation was refused, nothing records that the failure was lost memory. Callers can only look at the message text. A user's fn:error or xsl:message text can be worded just like an out-of-memory message, so the two get confused. An exhausted-memory failure should never be caught by xsl:catch or turned into a message's text. A user's error should never be mistaken for one. The distinction needs to survive when a failure passes from the run back into a calling XPath evaluation, such as a stylesheet function, key or accumulator.

At present, xslt_fail on the transform keeps only the first message and sets failed. xslt_compile_fail on the compiler does the same: it sets failed and keeps the first "<construct> at line <n>: <why>" text. Allocation failures go through these same functions, for example "out of memory reading the attributes" and "out of memory reading template text", so afterwards the only evidence of their nature is the words. run_expr copies c.error into the caller's buffer and drops whatever the XPath context knew about why it failed. When the run hands a failure back to an evaluation that called into it, only the message travels.

I will add an out_of_memory field beside the message, both on quorvel_xslt_compiler and on quorvel_xslt_transform. It will be set together with that first message and never derived from its words. On the transform side, xslt_fail, a new xslt_fail_memory and xslt_fail_as, which takes the flag from an evaluation, all share one record_failure. That helper keeps the first-error-wins rule, so a later memory failure cannot relabel an earlier user error. The compiler gets the same split: record_compile_failure sets the flag only when no message is there yet. The allocation sites in the compiler switch to xslt_compile_fail_memory. run_expr gains a bool* out_of_memory that is filled from c.out_of_memory on both failure paths, so its callers can pass it to xslt_fail_as. For the way back into XPath, xslt_pass_failure calls xpath_context_fail_memory when the run failed for memory and xpath_context_fail otherwise. That depends on the XPath context's own out_of_memory mark and its fail and clear helpers.

I prefer a flag to a reserved message prefix or a special error code because any text can be forged by fn:error. A separate bit cannot be. I will also tidy xslt_report_failure so that every branch formats through one buffer.

What still needs a look: every caller of run_expr has to pass the new argument. xsl:catch and the xsl:message handling probably need to consult t->out_of_memory, and the function, key and accumulator bridges need to call xslt_pass_failure. Tests should cover three things. A user's fn:error whose text reads "out of memory" must still be catchable. A simulated allocation failure inside xsl:try must not be caught. A memory failure inside a stylesheet function called from XPath must surface as out-of-memory to the outer run.